Single-line text from hostile names and messages goes to the terminal. Only NEL is checked among the C1 controls (U+0080 to U+009F), yet CSI, OSC and ST in that range can drive a terminal. Every C1 control should appear as a visible escape. U+00A0 and above should pass through unchanged.

The single-line escaping table already covers CR and tab, C0 bytes, DEL and NUL as \xNN. It covers NEL, LS and PS as \uXXXX, and it replaces an ill-formed byte like 0xFF with U+FFFD. Nothing pins down the rest of the C1 range. A UTF-8 CSI (C2 9B) or OSC (C2 9D) followed by parameters and ST (C2 9C) would reach the terminal raw unless the escaper treats the whole range as controls. I will cover the ends (U+0080, U+009F) and the dangerous middle, expecting lowercase \u009b style escapes. The text that follows each escape must stay as it is.

The edge cases I want fixed in place: a lone 0x9B is not UTF-8, so it must become U+FFFD and not an escape. U+00A0 and U+00A9 sit just past the range and are printable, so they pass through. The C++ literals are split after each escape that a hex digit follows, so that "31m" and "0;t" do not become part of a hex escape. If the escaper only special-cases U+0085, it needs widening. A process-level test then checks that dump, report and stderr never carry a raw C1 sequence.